Every user-defaults setting in UserSettings currently comes with its own hand-written getter, setter, changed signal, Qt property and cached copy. This makes adding a setting tedious and easy to get wrong, and the cached copies can drift from what is actually stored. Settings should be read and changed through one uniform interface driven by a single table of rows. Existing callers, including the messages web view tests, should move to that interface with the same behaviour.

Right now UserSettings copies each setting out of the defaults in its constructor, into members such as m_appLanguage, m_floatingWindowSize and m_popupPosition. It also keeps an atomic m_languageSnapshot so that chosenLanguage() can be called from any thread. Each field then has its own setter, like setAppLanguage or setFloatingWindowSize, which stores the value, emits the signal and posts the notification. I'm replacing all of that with table rows under setting::, each carrying a key and a read function, and with one generic value/setValue pair. Values are read from the defaults every time rather than cached, so the atomic snapshot goes away and value() becomes callable from any thread. The special cases, such as appLanguage doing nothing when set to the value it already has, become a WhenUnchanged rule on the row, so no setter needs its own branch.

This test file only needs its call sites moved. It currently sets appLanguage to french and then back to system, and floatingWindowSize to large and then small. Those become setValue(setting::appLanguage, …) and setValue(setting::floatingWindowSize, …). The test is meant to keep checking the same things as before: the French "Supprimer" label, and a floating width of 800 when large and 600 when small after kWillResizeGptWindow is posted. Any other callers of the old setters probably need the same edit.